The fiscal memory reader window reaches the cash register through process-wide global connection state. It should instead talk through one connection handed to it by whoever creates it, the same one the main window and the register settings dialog use. That keeps the register link explicit and testable.

Today FmreaderWindow takes only a parent widget. Its Open() calls ReadRegisterState() with no argument, and RunReading() builds TransferScope, TransferRecord, ReadFiscalIdentity and ReadFiscalMemory against a global link. The lower layer is moving to a Connection object that these calls take as their first argument, so the window needs a connection of its own. MainWindow and RegisterSettingsDialog are getting the same treatment.

I'll take a Connection& in the constructor, ahead of the defaulted parent, and store it in a reference member, link_. Every register call in Open() and RunReading() then passes link_. I use a reference rather than a pointer because the window can't work without a register, and the owner keeps the connection alive longer than the window: main() builds it before the dialogs, and the benchmark builds it at the top. Forward-declaring Connection keeps the header light. Every caller that creates the window has to pass the connection, which probably means main() and the benchmark. The benchmark should then show that a window built on a given link reads the identity and the records over that same port.